When someone plays solo, the server names them "You". Their own chat lines and phrases then come through as "You chats: …" and "You says: …". The chat panel shows these wire texts unchanged, so a translated client mixes English with its own language. The panel should show the player's own lines in the player's language, the same way the seat label already does, and leave everyone else's lines alone.

Today chatrecieved works out the sender and clears it when it equals ownName(). It skips ignored senders and then emits notice with the raw wire text. The wire text for a solo player's own line starts with "You chats: " on the chat relay and "You says: " on the action relay. Those prefixes never go through a translation, even though the seat label and other panel texts do. I want a small helper, local to this file, that takes the text, the relay, the own name and the present names. It only acts when the own name is literally "You" and IgnoreList::senderOf reports that the line came from that name. In that case it strips the matching prefix and wraps the rest in a Tchat translation ("You chats: %1" or "You says: %1"). The disambiguation comments tell translators where these strings come from. Any other line passes through untouched.

I compute shownLine after the sender is cleared, since it calls senderOf itself. That matters for a real player who happens to be named "You" in a multiplayer game, and for lines whose prefix does not match the relay. The ignore check and the sender passed with notice stay as they are. The just-watching lines need the same handling elsewhere. A test should pin down the following. A solo "You says: Hi!" comes out through the translation. A chat line from another player keeps its wire text. A prefix on the wrong relay is not rewritten.